The kit describes how frames reach the window in two vocabularies. The KOTARUN_PRESENT_PATH setting says "opengl", "xputimage" or "surface", but once the window is open the kit reports "opengl", "x11 image" or "window surface". Tests, benchmarks and logs each have to carry a translation table between the two. The name the kit reports for the path in use should be exactly the name a user types into the setting.

Today the query kitRendererName() reports an SDL renderer's name, or "x11 image", or "window surface". Every parameterised test and benchmark therefore keeps a Path struct with two fields: `setting` for the environment value and `renderer` for the name expected after kitInit. The two are paired by hand, as in {"xputimage", "x11 image"}. The surface path is also about to cover the kit's own Wayland buffers, and "window surface" would misdescribe those. So I'm replacing the query with kitPresentPathInUse(). It returns the setting name through kitPresentPathName and gives "none" while no window is open. I'm also folding KitFrameOutput into KitPresentPath so there is one enum carrying one set of names.

In this test the struct shrinks to `setting` alone. The first assertion compares kitPresentPathInUse() with GetParam().setting, and the instantiation lists just the three setting names. The test-name generator already uses `setting`, so it needs no change. The benchmark's labels and its openKit check need the same update, and the X11 frames test should expect "xputimage". The test should still pin down that the path actually opened is the one the setting asked for. Otherwise a silent fallback would run the rest of the test against the wrong path.